Several tests and a benchmark-style program each build the same stress scenarios by hand. One scenario is a long right-nested conjunction of fresh variables. The other is a small cyclic forest: one equation x depending on two variables, plus three boxed equations that all read each other and x. Each copy is a few lines of loop and setup code that has to stay identical everywhere. I want one shared definition of these scenarios, so the memory, timing and deep-product checks measure exactly the same structures and a future tweak happens in one place.

Today this file's long_product and cycle_edit functions each build their fixtures inline. long_product pushes n variables named "x0", "x1" and so on through New_var_last. It then folds them from the back with Bdd_and, so the product is vars[0] AND (vars[1] AND (...)). cycle_edit makes n variables prefixed "v". It defines x through Bdd_and(vars[1], vars[2]) and creates boxed equations at a, b and c, the last three indices. Each boxed equation reads the other two plus x. The same code sits nearly verbatim in the memory test, the forty-variable cycle test and the DeepProduct fixture. That fixture uses its own var and AND helpers, but the shape is the same.

I'll put this into a shared test header with three helpers: new_vars(wood, n, prefix), long_product(manager, vars), and cyclic_forest(wood, vars). A common fixture base class won't do, because this file is a standalone program with its own main-style functions, not a gtest fixture. Free functions taking a Bddexpressionwood and a bddpp_manager work everywhere. long_product must keep the right-nested fold order, since the measurements depend on the BDD shape. cyclic_forest needs at least four variables and must keep x at index 0 and the boxes at n-3, n-2 and n-1.

After this, cycle_edit still uses x and a to edit x with Bdd_or(vars[3], vars[a]), so those two constants stay. b and c are no longer referenced and go away. DeepProduct no longer needs its vars member. The existing assertions on memory, timing and cycle warnings already pin down the behaviour. They should keep passing unchanged, which shows the helpers build the same forests.